Loading a WAV or AIFF file into a track fails whenever the file carries a metadata chunk larger than the memory left, because JUCE's readers read that metadata whole. A file's samples should load without its metadata ever being read, and the load fuzzer's description should match the new behaviour.

Today loadTrackFile first runs AudioFileScreen::check and then asks the format manager for a reader. JUCE's WAV and AIFF readers read the metadata chunks they recognise into memory while the reader is being built. That is why a 16 MB "Trkn" chunk makes the load fail when memory is tight, even though the samples are tiny. I am replacing the screen with an opener that hands those readers only the file's format and samples. The metadata test then changes meaning: the file now has to load under the address-space cap, with sourceLength 1000 and track 2 reported as loaded. I am also moving the chunk ahead of "data", probably so the reader has to get past it to find the samples.

The opener picks the reader from the file's RIFF, RF64 or FORM container, not from its extension. The fuzzer's header comment currently says the first byte's extension alone decides the format, so it needs that exception. Its comment on the sample limits speaks of the readers parsing metadata, which no longer happens; runs now go into parsing headers and containers. The limits themselves stay at 1 << 12 samples per channel and 1 << 14 in total. Because of the container sniffing, the test that expects an extensionless WAV to be refused no longer holds, so I am dropping "kick" from it.